The quad batcher now lives in gl/QuadBatcher.h and is called QuadBatcher, without the CC prefix. The render-texture tests still include the old header and use the old class name, so they no longer build. They need to follow the new name. While they are being touched, their projection and blend-function checks should be tidied. A failed corner check should say which eye point it came from. The blend function should be compared as one value. The mid-point check should cover both axes, not only y. The tests must keep guarding the same render-texture behaviour.

This test file checks that CCRenderTexture redirects drawing correctly. It includes gl/CCQuadBatcher.h and asks CCQuadBatcher::sharedBatcher() for pending quads at three points. The first is after an outer sprite visits. The second is after begin() has flushed that sprite's quad. The third is after the render texture's own sprite visits under a flipped scale. The batcher class and header are moving to QuadBatcher and gl/QuadBatcher.h. The sibling batcher, particle and sprite tests are switching over in the same way. So the fix here is to point the include and every use at the new name. The calls stay the same: sharedBatcher(), pendingQuads() and pendingVertices(). Only the name changes, and I am not adding an alias for the old one.

The projection assertions are the second concern. Today each corner is checked through separate EXPECT_NEAR calls on project(x, y).x and project(x, y).y. That calls project twice per point. When one fails, gtest reports only the expression, not the eye point. I want a small local helper, expectProjects(x, y, nx, ny), in the anonymous namespace next to project. It computes the point once and checks both coordinates with the existing 1e-5 tolerance. Each failure gets a "from x,y" message. This is better than a custom matcher or a predicate-format function, which would be heavier than four call sites need. It is also better than a parameterised test, because these checks sit in the middle of a begin/end sequence with state between them.

Using the helper changes one check for the better. For eye point (100, 10), only y was checked before, against -0.6. With the helper, x is checked too. Since 100 is half of the 200-wide capture, x must map to 0. That is correct behaviour, and a shifted or skewed projection would now fail. The other checks keep their values: (0, 0) maps to (-1, -1) and (200, 50) to (1, 1) during capture. After end(), with the stray translate undone, (0, 0) maps to (3.5, 4.5). The stack-depth checks after end() stay as they are.

For the sprite's blend function, I want one comparison instead of checking src and dst separately: EXPECT_EQ(sprite->getBlendFunc(), ccBlendFuncMake(GL_ONE, GL_ONE_MINUS_SRC_ALPHA)). This only compiles if ccBlendFunc has an equality operator and ccBlendFuncMake exists. I still need to check both in the types header and add them there if missing. gtest would also print a failing value better with a stream operator or PrintTo, but without one it falls back to bytes, which is acceptable.

There are a few edge cases to keep in mind. EXPECT_NEAR compares floats against doubles, and a float literal like -0.6f adds a tiny representation error. That error is far inside 1e-5, so the tolerance is fine. The helper uses EXPECT rather than ASSERT, so a bad corner does not stop the later end() and stack-depth checks. That matters because an early return would leave the matrix stacks unbalanced for the next test.

Beyond this file, every other user of the old header and class name must move too: the engine sources and the other test files. Otherwise the build breaks somewhere else. After the rename, the test should still confirm these things: begin() flushes pending outer quads, eye space maps exactly onto the texture's normalised corners, end() restores both matrix stacks to depth 1, and the sprite is premultiplied and upright.